When a reader closes its connection in the middle of a firmware download but stays plugged in, the download is reported as though the reader had left. It should instead fail as a request that went unanswered, and the reader should count as not answering until it is plugged in again. A reader actually pulled out at that moment should still count as having left. Users and logs need to be able to tell the two cases apart.

Today `FlashReplySlots::wait` ends early only when the slot is answered, when `m_gone` is set or when it is stopped. `m_gone` is set by `readerGone`, which the manager calls from `flashReaderRemoved` for every disconnect. So a reader that the device layer closes after a failed read or write looks the same as one pulled off the bus, and the outcome is `Gone`. The device layer can now report that a reader is still plugged, so I want a separate signal. I am adding a `m_dropped` flag that `readerDropped` sets under the same handle check as `readerGone`, and it notifies the waiter. `wait` wakes on it too and returns a new `Dropped` outcome. `Gone` still wins if both flags are set. I am keeping this separate from `TimedOut` so the waiter does not have to sit out the full timeout. `pin` resets `m_dropped` as well as `m_gone`, so a fresh reader starts clean.

Other code has to follow. `exchange` maps `Dropped` to a failed send with its own log line, and `flashReaderRemoved` picks dropped or gone from `readerStillPlugged`. The test should show that a reader closed but still plugged ends with cause 5 and one reader counted as not answering until it is unplugged, while a reader that is pulled ends with no target device.